The sources are not formatted consistently. Some statements in this dialog run past the project's line-length limit, and other files have unsorted include blocks and cramped switch cases. The code should be reformatted to one uniform style so that future reviews only show real behaviour changes.

In CImportCoronisXMLFile::OnBtnSelectcoronisxml, the call to ChooseFileToOpen is wrapped after the second argument. The continuation is aligned under the opening parenthesis. That does not match how the formatter would break it once the whole call fits on its own line after the assignment. I am running the project's formatter across the tree. It sorts include blocks and breaks long argument lists, and it should also re-wrap this statement. The fix is to break after the equals sign and keep the call with its three arguments on one indented line.

Behaviour does not change. The same arguments go to the same call: an empty title, the folder derived from m_ChosenPath, and the "Coronis XML Files (*.xml)" filter. The empty-path handling that follows also stays the same. No new test is needed. The existing tests should still pass, and the build should produce the same object code. The one thing to check is that a second formatter run leaves the file unchanged.